Compositing is done channel by channel for every pixel, and it is a hot spot in both picture blending and video frame drawing. It should be faster over runs of pixels, but the results must not change at all: every destination, source and alpha has to give exactly the same bytes as the documented rule.

Today `VX_composite` applies d + (((s - d) * a) >> 8) to each of the four channels separately, with signed intermediates. To work on two channels per 32-bit word, I rewrite it as (d * (256 - a) + s * a) >> 8. This is the same number, because d is whole and so floor(d + x) = d + floor(x). It also has no negative terms, so nothing borrows across the 16-bit halves, and the largest sum, 255 * 256, still fits in a half. I keep the B/R pair masked after the shift. The G/A pair is computed from the word shifted down by 8, so masking with 0xFF00FF00 lands it back in place. `blend` and `drawFrame` then feed whole runs: blend splits each row where the source wraps, and the tile rows go in as runs.

Since the claim is exact equality, the test should check it exhaustively over all 256³ combinations of d, s and alpha. I make the other channels differ from each other (255 - d, d ^ 0x5A) so that a carry between halves would show. The alpha channel follows rule(d, a, a). The test stops at the first mismatch so a failure does not produce millions of reports.